When a game asks for a screen larger than the desktop can hold, such as a phone's 1080x1920 at scale 3 or more points than the display has pixels, the desktop window should be made to fit. It should fit the usable work area less the window manager's frame, or the display when there is no manager. The game should keep its point size, and the log should say how the window was fitted. Taps must still land on what the game drew, including a finger dragged past the window's edge. A resize should reach the game only once. Without this, a game opens with part of its screen off the desktop and cannot be tested there.

The window tests already cover a resize: the window is resized, the test waits for a frame drawn after it, and then it reads the window's pixels at 240 wide. They do not check how many times the game heard of the change. If fitting the window to the desktop makes the window resize itself, or if a manager's configure arrives alongside, the game could get the same size twice. I want the resize test to also assert that "sample: resized to" occurs exactly once in the output, which means its first and last positions are the same.

The main need is the fit. A requested pixel size should not simply become the window's size when the desktop is smaller. The window should use the work area the window manager publishes, minus the frame the manager will draw, and it should learn that frame before the window is shown. With no manager it should fall back to the display itself. The game should keep its points, so 1080x1920 at scale 3 stays 360x640 points. The framebuffer can drop to scale 2 and be shown at a fraction of its size. The log line should spell all of this out so a user sees why the window is smaller than asked. Mapping input back through that fraction is where things can go wrong, so the test should cover taps and not only the window's size.

For the test I want a small window manager that runs on its own connection and thread. It sets the usual properties for the work area and frame extents, answers the frame request, and squeezes windows into the work area the way a real manager does. The case under it uses a 1280x1000 work area and a frame of 3, 3, 28 and 4. That leaves 1274x968, so I expect a 544x968 window and scale 2 at 0.76. The second case has no manager: 1200x2000 at scale 1 on the display alone should give an 840x1400 window at 0.70. Each case checks the exact log sentence, the "marks: drawn at" points, and the window's real size.

To check taps I rely on what the screen actually shows, not on coordinates I work out from the scale. A bundle draws five coloured marks, one in each corner and one in the centre. I find each mark as the middle of the pixels in its colour and require at least 16 of them, polling until the deadline because the first frames may not be up yet. I tap each middle, and both the "tap" and "release" lines must name that mark. This covers the whole path, from pointer to game points, without repeating the arithmetic in the test.

Edge cases matter here. A finger that presses on the centre and is released beyond the bottom-right corner must release on the bottom-right mark, which means it is clamped to the screen and not lost. The root position is capped at 1279 and 1399, so when the window is as tall as the display the drag goes past its right edge only. The manager may go away while the program is still asking it about frames. The desktop code therefore needs its own error handling for the frame-query connection so those errors are not fatal, installed once next to the existing EGL handler.

Beyond this file, the headless tests should gain a matching check: taps on the marks at scales 1 to 4, plus a screenshot that is fully opaque. The test helpers need the manager and a way to read the window's origin and size.